Loading a configuration that lists many items is slow, and the display churns while it happens. Each added item inserts its own row into the item list, and each log line moves the log's selection to the end. Refilling the list from the selected group also rebuilds identical quality and time-stamp texts item after item. After a load, the list and the log should look exactly as they do today, with the log's last line selected, but large configurations should load and display much faster. This matters because big item sets make the control feel frozen.

Today `AddItemCore` builds a row and calls `m_listModel->AppendRow` immediately, so the model runs one begin/end insertion per item. `AddLogLine` adds the line and then calls `setCurrentRow` on the log every time. During `LoadConfig` → `LoadItems` that means one insertion plus one log line and one log selection change per configured item. `ShowGroupItems` builds its rows in a vector, but for every item it formats the quality with `OPCText::ShortQualityText`, formats the stamp with `dateText`, and converts the ID with `toQ`, even when neighbouring items carry the same quality and stamp.

My plan is to batch instead of suppressing repaints. While `LoadItems` runs, `AddItemCore` pushes rows onto a pending vector rather than into the model. When `LoadItems` ends, any rows still waiting go in through a new `AppendRows` on the model, which does a single insertion. For the log I count load depth in `LoadConfig`. While that depth is above zero, `AddLogLine` only records that a selection is owed, and the outermost load selects the last line once at the end. I prefer this to blocking signals or disabling updates: the model stays consistent, views get correct notifications, and callers of `AddItemCore` outside a load keep appending immediately.

Early exits matter because `LoadConfig` works inside a try block and loops can leave early. Both the restore and the flush run from a small scope-exit guard, so they happen on every exit path. `LoadItems` saves the previous defer flag and flushes only when it was the outermost deferrer. The load depth is a counter rather than a bool, so a nested load doesn't clear the pending selection too early. `ShowGroupItems` clears the pending rows before it refills the list from the group. The list is probably refilled that way once the items are in, and without the clear the flush would duplicate every row.

In `ShowGroupItems` I cache the last quality and its text, and the last stamp and its text. QString's implicit sharing then lets many cells point at one string. The caches start as empty optionals, so the first item always formats its own text. I compare the stamp by its bits through `std::bit_cast`, so 0 and -0 keep distinct texts if they would ever differ, and NaN doesn't fall through a floating-point comparison in a surprising way. For the ID cell, a pure-ASCII ID is written straight into one preallocated string after `ItemIndent`. Anything with a byte of 0x80 or above falls back to `ItemIndent + toQ(...)`, so non-ASCII text still decodes as it does now. I also emplace each row directly into the vector and fill it in place. The `step` lambdas capture that reference, which is fine because each step runs and finishes before the next `emplace_back`, so a reallocation could not leave it dangling.

Outside this file, the header needs the new members and must include the list model header, because the pending vector holds `XOPCItemListModel::Row`. The model needs `AppendRows`, which does nothing for an empty vector so an empty flush emits no signal.

Tests should pin down several things. Loading a configuration with many items gives the same list rows and log contents as before, and the log's current row is its last line afterwards. A failure or early return part way through still leaves the log selected at the end and loses no rows, which should then arrive as one insertion. A nested load selects only once the outer load finishes. `ShowGroupItems` produces identical cell texts for ASCII and non-ASCII IDs, for runs of equal qualities and stamps, and for 0 versus -0 stamps. Adding an item outside any load still shows its row at once.